The credential-store tests are harder to read and maintain than they should be. They set the clock through a time helper object that the shared test support is moving away from. A small raw-write wrapper hides where a failed keychain write stops the test. Some cases check many details that are beside their stated point. I want these tests to use the shared way of setting "now". I want a failed raw write to end the test that made it. I want each case limited to the behaviour its name promises, so failures point at the right thing.

Today the pending-registration tests move time with `ClockAt::set`, and the road test in the engine suite also builds a `ClockAt clock(t0)`. The shared support now offers a plain `setNow`, and it should be the one way tests control the clock. So I switch every `ClockAt::set(x)` in this file to `setNow(x)`. The nine-hundred-second table keeps its exact shape: set `created`, save, set `created + age`, then check both `load` and the raw record. The replacement test keeps setting 1000.25 before saving. Nothing about the ages or the expected "kept" flags changes.

The `putRaw` helper wraps `KeychainManager::save` in `ASSERT_TRUE` inside a static void function. In gtest a fatal assertion in a helper only returns from the helper. The calling test goes on and then loads a record that was never written, so the failure it reports is confusing. I inline the call as `ASSERT_TRUE(KeychainManager::save(bytesOf(...), service, user))` at its two call sites. One is in the legacy and corrupted records loop. The other is in the broken pending records loop. Then a failed write ends the test at the write. I could instead wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but with only two uses, inlining is simpler and makes the helper unnecessary. The `raw` reader stays, since it only reads.

`SavesTheExactRecordAndLoadsItsBytes` currently unpacks the loaded material and compares environment, wrap metadata and device token. It also calls `remove` a second time to show that removing a missing record is not an error. I narrow it to one load and a check of `wrapMetadata` against `V5WrapMetadata::fallback(Bytes{5, 5, 5})`, followed by remove and the check that the record is gone. The rest of that test stays as is: the item count check and the failed add reported as `V5CredentialStoreError`. The environment and token round-trip is probably pinned elsewhere, for example by the legacy-records test that loads material from a crafted record, but I should confirm that before dropping it.

In `AnyHardwareKeyFailureFallsBack` there is a tail that wraps for "alice", calls `deleteKey`, and expects unwrapping to give a different secret. That is about key deletion, not about falling back when the hardware key fails. It also ties the test to a specific outcome of unwrapping with a deleted key. I remove it and keep the "dave" part, which checks that fallback metadata matches the secret and that unwrapping returns it. If deletion needs coverage, it belongs in its own test.

The engine tests change in the same way. `RegistrationResumesAfterRestartWithinNineHundredSeconds` moves to `setNow`, keeping t0 and t0 + 899. Two assertions reach into the credential store from the engine level, one with `load(kUser)` and one checking the stored `version`, and they go too. After this I need to search for any remaining `ClockAt` use. If none is left, the type can probably be retired from the support code. Either way, the two mechanisms should not both linger.

What the tests should still pin down: a saved record loads with the metadata it was saved with, and a removed record no longer loads. A failed keychain add must throw. Pending registrations must live exactly as the age table says and be deleted from raw storage when expired. Unreadable pending records must load as empty and be erased. The clock change must not move any boundary, so every row of the age table should still pass unchanged.